When an audio file is passed with -a, the player expects the output stream to open with two audio blocks ahead of any video, so that sound is buffered before the first picture is shown. That lead-in should not depend on how many frames get encoded. A run whose frame range matches no images at all should still produce the index page and those two audio blocks, with the index describing them. A normal run should put the first video block after them and add only the audio that the frame count actually calls for.

The encoder writes a 4096-byte index page first and then the blocks. For audio, the index holds a few 16-bit fields. Offset 16 is the audio start address, 0x8000. Offset 18 is 0xA000, probably the end of the audio ring. Offset 20 is 0x1000. Offset 22 is the audio block count, and offset 24 is 0x1020. A flags byte sits at offset 32, where 0xC0 marks the two leading audio blocks and 0x20 would mean the first video block did not follow them. I think the two lead-in blocks are currently tied to the frame loop, so a run with no frames probably ends without writing them or without counting them in the index. I still need to confirm that in the loop before changing it.

The fix I want is to emit the two audio blocks as part of start-up, once the WAV has been read and before the frame loop begins. I could special-case the empty run after the loop ends, but that would give two code paths for the same lead-in and the audio count could drift between them. Writing the lead-in unconditionally at start-up keeps one path. The loop then only appends audio blocks that become due as display frames pass. The log line FBLOCK[AUDIO, 0] should therefore appear exactly once.

There are edge cases in how pages are marked. Each audio block holds 4096 bytes split into pages, and every page carries a marker derived from its own address. The first page of the block at 0x8000 gets 0x81, the last page at +0xF00 keeps its own address as 0x8F, and the second block at 0x9000 starts with 0x91. I have to be careful that the last page is not rewritten with a wrap or end marker when the stream stops right after the lead-in. The video stream end is different: it runs to the ring's last page, which is why two frames give four video blocks.

The WAV parsing log should stay as it is: audio_file, sampleRate, numBits and numData. That lets the test confirm that a 16-bit mono file at 7812 Hz with 5000 samples is read correctly. I also have to check that the total-frames summary still prints correctly in the zero-frame case.

The test builds that WAV by hand from a ramp, so the data is predictable. First, using -s5 so that no frame files match, it should check that the stream is exactly 4096 plus two 4096-byte blocks long, the index fields, the 0xC0 flag and the three page markers. Second, with both frames present, it should check that the stream size equals the index page plus video times 8192 plus audio times 4096. It should also check that video is 4, the 0x20 bit is clear, and the audio count stays at 2, since 8 display frames call for no further audio.